The Album class still carries a majority-vote mechanism for track count, disk count and year, plus a track-compatibility check and a highest-placed-track-number query. Nothing in the current flow appears to rely on them any more. They add state, locking-sensitive code and tests that have to be kept working for no benefit. The wanted outcome is a leaner Album with this unused surface gone, and a test suite that no longer exercises it.

Today each add*Proposal call feeds a value into a per-field QMap of vote counts. The vote helper bumps the count, finds the highest tally and returns the smallest key with that tally, which then overwrites trackCount, diskCount or year. isCompatibleWithTrack compares a track and disk number against those counts. getMaxTrackNumber walks the placed tracks for the highest track number. As far as I can tell, the album's counts and year now come from elsewhere, probably the selected release. So the proposals are a second, competing source of truth that nobody feeds. I still need to grep the whole project for callers of the three add*Proposal methods, their getters, isCompatibleWithTrack and getMaxTrackNumber before deleting. I would rather delete than keep them as deprecated, because a stale vote could silently override a value.

The removal covers the three proposal maps and their accessors, the vote helper, the two query methods, and the QMap include once nothing else in the header uses it. On the test side, the proposals data-driven test goes entirely. In the numbering test I drop only the isCompatibleWithTrack and getMaxTrackNumber assertions. The needsTrack, hasAssignedTrack, getNonErrorTrackCount, nonErrorPercent and getAssignedTrackCount checks stay as they are. They keep pinning down the placement behaviour that survives.